When the requested font family is not installed, MatchFont takes whatever fontconfig substitutes. Through its generic aliases that can be a symbol face, such as Dingbats for "fantasy" families, so text is drawn as shapes instead of letters. A missing family should fall back to the default sans-serif face, so text stays readable.

Today MatchFont builds a request for the family, calls FcFontMatch and, past a null check, takes the match's file and family without checking it. fontconfig returns a null match only when no installed font matches at all. For a missing family it walks its alias rules, and for generic names like "fantasy" that can end in a symbol font. Such a font's character set still claims the ASCII codes, so a coverage check would not reject it. The useful test is whether the match actually is the family that was asked for. I walk every FC_FAMILY value of the match, since a face can carry several names, and compare each one case-insensitively with FcStrCmpIgnoreCase.

If no name matches, I call MatchFont again with DefaultSansFamily. I skip the check when the request already is DefaultSansFamily, so the recursion cannot loop even if that name never matches itself. The header comment on FontFace should then say "default sans-serif face" instead of "closest installed face". A test should pin down two things: a nonexistent or generic family resolves to the default sans face, and an installed family asked for in a different case still resolves to itself.